A check editor with an empty caption gives no sign that it has the keyboard focus. When several caption-less check boxes sit in a grid or on a form, the user cannot tell which one Space will toggle. The focused editor should draw a dotted focus ring just outside the check box itself. An unfocused one should show none, and the ring should follow the focus as it moves between editors.

The check editor probably draws its focus rectangle around the caption text. When the caption is empty there is nothing to frame, so the focus is invisible. The fix is to frame the box instead: a dotted ring one pixel outside the glyph rectangle, drawn only while the editor is focused. It should also be erased on repaint when the focus leaves. I keep the caption case as it is and only fall back to the box when there is no text. Framing the whole client area would be the other option, but that would look wrong next to grid cells and would clash with the 3D and flat box looks.

The test makes two caption-less editors and checks that the first one is focused. It counts pixels on the row just above and the row just below the box, spanning one column outside each side, that differ from the background sampled at (1,1). It expects more than four on the focused editor and exactly zero on the other, then moves the focus with SetFocus and checks that the result reverses. The zero check pins down that the old ring is actually cleared.